The batch repair flow finds and fixes only cut JPEGs. The detection walk can now also check PNG, GIF and WebP files, but finding repair candidates ignores which formats the user picked. A file found there is then verified and closed as though it were a JPEG. Repair should take the same set of formats the walk does, with JPEG alone still the default. Each candidate should keep the format its content actually has, so that a fetched replacement is judged by that format's own test. Only JPEGs should ever get an end marker appended.

Right now FindCutFiles runs a ScanRun per folder and collects rows through Collector. It pushes RepairCandidate entries holding the path, root, end state and a detail string, and nothing records what kind of picture each one is. The undecodable paths gathered by the walk are added as cut candidates in the same way. Later, Repairer::Received calls VerifyFetched without a format, and Repairer::Close calls CloseWithEndMarker unconditionally. Since the walk can now list PNG, GIF and WebP rows, repair would check those bodies as JPEGs and could append a JPEG end marker to a PNG.

FindCutFiles needs a FormatSet parameter that defaults to kJpegOnly, so existing callers behave exactly as before. It sets run.formats before scanning. Collector copies row.format into the candidate's new format field. Received passes files_[index].format on to VerifyFetched, which now sends non-JPEG bodies through their own picture check. In Close I only try CloseWithEndMarker for PictureFormat::Jpeg. For any other format I leave the result empty and preset `why` to "only a JPEG can be closed", so the entry's detail still explains why nothing was closed. I could have kept the format only on the detection row and looked it up later, but storing it on the candidate keeps the repair path free of the walk.

Undecodable paths are the awkward case, because they arrive without a format. With kJpegOnly they are JPEG by definition, so I avoid reading the file again. Otherwise I sniff the content with SniffPictureFile. If that finds nothing, because the file is too short or garbled, I fall back to PictureFormatOfName. If the name doesn't help either, I default to Jpeg, which matches the candidate's default. This mirrors how the walk's Test picks a format, where the signature wins over the name.

Tests should cover three things. A default call still finds only JPEGs, and undecodable ones are marked Jpeg. With PNG enabled, a truncated PNG becomes a candidate with format Png, and its fetched body is verified with the PNG check. Closing such a PNG leaves the file unchanged and the detail reads "not closed: only a JPEG can be closed". An undecodable file with a PNG signature but a .jpg name should come out as Png.